Level loads can corrupt the debug primitive lists. Setting level rendering up reserves those lists, and releasing it frees them. Both can happen while the loading render is still clearing them on the game side and the window thread is still drawing them, and neither call waits for those threads. A pause of the async render also leaves the game thread's pending debug texts pointing into a string pool that the renderer may still read after the pool is reset. Level set-up and release must stop touching shared render data while another thread can reach it. After either call, the loading render must keep running as before.

Today `pauseAsync` suspends the async render, pushes two skipped packets through `beginFrame`/`submitFrame(true)` so the renderer holds no frame, asks live decals to rebuild, and then resumes. `setupLevelRendering` first posts its command through `postCommand`, which stops and restarts the async render around it. It then calls `pauseAsync` and only after that calls `reserveLists`. By then the loading render is running again. `releaseLevelRendering` has the same problem: it pauses, posts the command, and frees the primitive lists once the async render has already been resumed. In both functions the window that the drain was meant to open has closed before the lists change.

I want the async render held off for the whole critical section. I'll split the drain out of `pauseAsync` into a private `drainRenderer` that assumes the async render is already stopped. `pauseAsync` becomes suspend, drain, resume. The two level functions do their own suspend at the top and resume at the end, based on `isAsyncRendering()` captured beforehand. Inside that span they can no longer use the device's `postCommand`, because it would restart the async render partway through. They post straight to `wsRenderer::get()` instead. In `releaseLevelRendering` the `releaseLists` call moves up to right after the drain and `purging_` being set, before the release command. The `purging_` bracket and the text, panel and layer clean-up stay inside the suspended span. In set-up the drain still happens only when `wsDrawPrim` exists, and the command is now posted after `reserveLists`.

The drain also has to deal with debug text. Two skipped packets advance the string pools, so the texts in `debugLists_[0]` point into a pool that gets emptied for the next-frame-but-one. Meanwhile the renderer may still draw from the next frame. So the drain clears `debugLists_[0].texts` and `worldTexts`, plus `queuedTexts` in every list. Clearing the world texts should also release the viewport references that `drawText3d` took. I should check that the clear really drops those references.

Two tests should pin this down. The first: queue texts, world text and both queued lines, then pause. The next built packet should hold only the text printed after the pause, with its pointer inside the current pool's buffer, both queued lists empty, and the viewport refcount back where it started. The second: a loop of level loads with a debug-primitive loading viewport. Each load releases, draws, starts the async render, sets up, and on alternate loads releases again while the async render runs. It asserts the loading render is still active, then stops it and presents. At the end the line buffer should still have the last set-up's capacity.